Every incoming stanza costs more in the command handler than it should. Each element start and end turns the element name into a fresh UTF-8 string just to look it up in a table of ASCII names. Each run of character data is converted once and then copied again into the debug line. A presence update can look the sender up in the roster twice. On a busy stream these per-element costs add up. The handler should do less work per element and per text run. What it dispatches, what text it collects and what it prints must not change.

Today `startElement` and `endElement` begin with `XmlToUtf8(xmlName)`, which builds a `std::string` for every element. That string is used only as a key into static `unordered_map<std::string_view, Row>` tables and for a few equality tests such as "not-authorized" and `m_topName == "message"`. Every key in those tables is plain ASCII. `ExtensionElement` receives the same converted string. So the allocation and transcoding per element buy nothing. The parser already hands me the name as XMLCh, which the code treats as char16_t (the `u"xmlns"` arguments to `Attribute` show that).

I plan to wrap the name in a `std::u16string_view` and key all three tables on `std::u16string_view` with `u"..."` literals. I could keep the UTF-8 keys and convert into a reused buffer, but that still transcodes every name. Comparing in the library's own encoding removes the conversion outright. Since every key is ASCII, each name matches exactly the row it matched before, and non-ASCII names still miss. The view is only valid during the callback, so `m_topName` has to become an owning `std::u16string` in the header and not a view. `ExtensionElement`'s declaration changes to take `std::u16string_view`. The `m_topName == u"message"` test and the "not-authorized" comparison switch to u16 literals. I still need to check whether anything else reads `m_topName` as UTF-8.

In `characters`, the current code converts into `text`, appends it to `m_text` when collecting, and then concatenates "Characters :" + text into another temporary for `DebugLine`. I'll start a `line` with "Characters :", record its size, and convert the characters straight onto it with `AppendUtf8`. `m_text` then takes `line` from that offset. That gives one conversion and no extra temporary. The debug output and the collected text stay byte for byte the same.

`ApplyShow` already looks the sender up through what is probably `SenderEntry()` and returns on null. It then calls `ApplyOnline`, which does `SenderEntry()` again. A roster lookup per presence is not free, so `ApplyOnline` will take the `Buddy*` as a parameter and keep its null check. `ApplyShow` passes the entry it already has. The two call sites in `endElement`, for "status" and for "presence", pass `h.SenderEntry()` themselves, so those paths still do exactly one lookup. The header declaration of `ApplyOnline` changes to match.

Edge cases: the view's length is taken from the null terminator, which is what `XmlToUtf8(xmlName)` relied on too. The u16 tables need `std::hash<std::u16string_view>`, which C++17 provides. The depth checks on "body" and "presence" are unchanged, so a body nested inside XHTML-IM's "html" is still ignored. The separate parser-side savings, such as the well-formedness scanner and no buffer copy, live in other files and only add to this.

Tests should pin down behaviour, not speed. Every top-level and extension element name must still reach its row, and an unknown name in `StateExtension` must do nothing. "not-authorized" inside a login error must still refuse the login. Only a depth-2 body under a top-level "message" should be delivered, and its text must match with non-ASCII characters and when split across several `characters` calls. The "Characters :" debug line must read exactly as before. A status, a show of "xa", "away" or anything else, and a bare available presence must each update the right buddy once, and a sender missing from the roster must change nothing.